The invoice card's Numerazione command does nothing yet, and it should open an invoice numbering window much like the existing document numbering dialog. The trouble is that this dialog can only load and store one start value under one fixed key. The invoice window needs the same show-and-apply behaviour but possibly more fields, all saved together. The document numbering dialog must keep working exactly as it does now.

Today showEvent takes the section from NumberingStartByTag(lblMemory->text()). If the section is not empty, it reads StartKey straight into txtInizio with IniReadString, and it falls back to "1" when the trimmed text is blank. btnApplicaClick writes the trimmed start value with IniWriteString inside RunReportingErrors. If that fails, it returns and the dialog stays open; otherwise it accepts. The section choice and the single key are hard-wired, so a derived invoice numbering window could only override the whole slots or the show event. I want virtual hooks for three steps: choosing the section, filling the controls from it, and writing the controls back. Both hooks work on one settings-file object, opened from ProgramFile(SettingsFileName) and, on apply, saved once. The alternative is a derived class calling IniWriteString once per key, which would reopen the file for every value and could leave a partial write behind when one of them fails.

The header needs the new protected virtuals and only a forward declaration of IniFile; the source has to pull in its definition. Some behaviour should stay put. An empty section still skips both reading and writing and simply accepts. The "1" default still applies after readSettings. A throw from save still reaches the error box and keeps the dialog open. Tests should pin down that the start value round-trips trimmed under the same section and key, and that a blank value shows "1". They should also check that an override writing several keys ends up with all of them in the file.